When I press a quick Ctrl+F9 (or any fast modifier+key combo) to bind a hotkey, capture sometimes records it without Ctrl or refuses it. It happens because Ctrl is already up by the time the key is handled. Capture should record the modifiers that were held when the key went down.

Right now Hotkeys::handleCaptureInput builds the code as the key ORed with modifiersDown(), which checks the modifier state at handling time. The message loop in wWinMain only forwards the input kind and the virtual key through MainWindow::captureInput. A fast Ctrl+key can lose Ctrl before the key is handled. Then the binding is stored without the modifier, or isValidKeyCode rejects it as a plain key and the hint appears. GetKeyState follows the thread's message queue, so asking it while the message is processed gives the state from when that message was queued. GetAsyncKeyState would give the state now, which is the bug.

I'll read Ctrl, Alt, Shift and either Win key with GetKeyState in the loop and pass them down as an optional modifiers argument. Giving it a nullopt default means callers without a message, and the existing tests, keep the modifiersDown() path. The passed value gets masked with 0xF0000 so only modifier bits reach the code. The Win bit stays in, so the existing refusal of Windows-key bindings should still apply. Both header declarations and the forwarding need updating.

A test should start a capture, send F9 with kKeyControl passed explicitly, and check that Record gets F9 | Ctrl.